When a serial device disappears under a read or a write, the trace records only the link's own note. It says nothing about why the line was lost. A network connection that ends already gets its reason traced, but a lost serial device does not. Someone diagnosing a field failure needs the system's reason (errno) for a serial loss in the trace, just as they get for a network connection.

Today SerialPort::writeAll and readSome pass the errno from line::writeAll and line::readSome into a local error variable and then drop it. Port::traced only notes a loss reason when the link is networked, so serial losses reach the trace with no reason. I want SerialPort to keep the errno of the read or write that returned kLost, through a small helper wrapping both calls. It will expose lossReason() as an override of the transport's virtual. The reason is built through protocol::note::serialLineLost, with line::systemErrorText for a nonzero errno and an empty string for a hang-up, which leaves errno at 0. Routing it through the shared note helper keeps the wording consistent with other trace notes. Then Port::traced can drop its networked_ check. It still traces only once, only while open, and only when the reason is non-empty.

For the test I'll open a pseudo-terminal master with posix_openpt, grant and unlock it, and open the slave through SerialPort at B115200. Then I close the master so the device goes away. A one-byte write with a 100 ms timeout should return kLost. lossReason() should read exactly "serial line lost: Input/output error (errno 5)". That pins down both the errno capture and the text format. I'll need fcntl.h, unistd.h and serial_port.h in the test file.